Saving with `--save /dev/stdout` (or `/dev/fd/N`, `/proc/self/fd/N`) does not behave like the other steps that write to standard output. The name is resolved as an ordinary path, so the save probably reopens or replaces what the handle points to instead of adding to it. When standard output is a file, text written by earlier steps such as `--dump` can be lost or overwritten. Saving to one of the program's own open handles should continue the output where it stands, whatever the handle leads to. A handle that is closed or read-only should be refused with an error.

Today `FindSaveTarget` calls `stat` on the path, which follows `/dev/stdout` through to whatever standard output really is. If that is a regular file, the kind comes out as a file and the save goes through the temporary-file replace, which probably throws away what earlier steps wrote. If it is a device or a pipe, `OpenStream` opens the path again with `open`. A fresh open of a file does not share our offset, so even as a stream the bytes would not follow the earlier output. The root cause is that the user named one of our own handles, but we treat the name as a new path.

So I want to spot that case before the `stat`. I'll walk the name's links one at a time, up to `kMaxLinks`. At each step I resolve the folder with `RealPath` and compare it with `/proc/<pid>/fd`, using the real pid because `/proc/self` resolves to that. If the file name is all digits and fewer than 10 characters, that digit string is the handle number. Otherwise I `lstat` the joined name. If it is a link, I `readlink` it and continue, joining a relative target to its folder. Anything else, or any failure, means the name is not one of our handles.

I check the folder and name before the `lstat` on purpose. That way a name of a handle we don't have open is still recognised and fails later, rather than silently becoming an ordinary path. I record the result in a new `ownHandle` field on `SaveTarget` and mark the target as a stream. `OpenStream` then needs the whole target, not just the path, so its signature changes on both platforms and at its caller in `AtomicReplaceFile::Open`. For an own handle, `OpenStream` does not reopen anything. It checks `F_GETFL`, refuses with `EBADF` if the call fails or the handle is read-only, and otherwise duplicates the handle with `F_DUPFD_CLOEXEC`. Duplicating keeps the shared offset and lets the saver close its handle without closing standard output.

Alongside this, `main` currently builds its arguments from `argv + 1`, which is wrong when `argc` is 0 and, on Windows, loses names outside the ANSI code page. A `ProgramArguments` helper fixes both. The POSIX version copies `argv` after the program name. The Windows version reads the wide command line and falls back to `argv` if that call fails. The saving tests use POSIX calls, so on Windows that file should become a skipped test.

The standard-output test should prove that the save adds to the output rather than replacing it. Running `--new --dump --save /dev/stdout`, the output should begin with the dump's `{"palette"` line. After the first newline there should be exactly 17216 bytes, starting with `CMP `.